Loading a truncated library image, such as one from a damaged package, is not refused up front. On POSIX the loader maps the file past its end, and the process dies with a bus error. On Windows the loader gets the damaged file too. LoadLibrary should reject a cut-short image cleanly with a bad-format error on both platforms.

On Windows, LoadLibrary currently refuses only paths that are not full paths, setting ERROR_MOD_NOT_FOUND, before handing off to the system loader. On POSIX it stats the file and otherwise leaves a truncated file to dlopen. There the mapping runs past the end of the file, and the bus error kills the whole process, not just the load. I want one shared check, IsWholeImageFile in platform/image_check.h, that both ports call before the loader sees the file. It returns nullptr with ERROR_BAD_EXE_FORMAT, so callers can tell a damaged image apart from a missing one.

On Windows the check comes after the full-path test. Relative paths keep failing with ERROR_MOD_NOT_FOUND and are never opened. On POSIX it runs after the stat succeeds. The helper's own edge cases still need a look: a file too short to hold headers, and sizes that headers claim beyond the file's end.

Tests should pin down that a truncated image fails with ERROR_BAD_EXE_FORMAT and does not crash. A well-formed image should still load. A missing file should keep ERROR_MOD_NOT_FOUND.